Several source files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments on struct members and constants sit in ragged columns, some lines run past the usual width, and wrapped initializer lists and argument lists break in inconsistent places. The result is noisy diffs whenever someone runs the formatter, and reviews get cluttered with whitespace changes. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no logic, names, values or message text should change.

This is a formatting pass and nothing else. In the XML parser file the code already does what it should. The include block lists `<deque>` before `<cstring>`, which breaks alphabetical order. In the `Frame` struct the trailing comments start in two or three different columns, because a couple of longer declarations such as `std::string_view* identity` do not share the column the others use. The windows-1252 table `kHighControls` in `OnUnknownEncoding` wraps at eleven entries per line with a hanging indent. The formatter prefers to keep the opening brace on the declaration line and align the continuation rows under the first element. In `OnSkippedEntity` the `Guarded` call with its lambda runs past the column limit.

The cause is simply that these edits never went through the formatter, or went through it with a different configuration. The fix I want is to run the project's formatter over the affected files and accept its output as is. I don't want to hand-tune spacing, because any manual choice would be undone the next time someone formats. The goal is a fixed point: formatting again leaves the files untouched.

The same drift shows up in neighbouring files, so I treat them together. The random helper's one-line `Pick` template is too long and should have its braced body split across lines. The `ct` and `at` constant tables in the generator have comment columns that no longer line up. The generator test has long argument vectors, boolean chains and initializer lists that need rewrapping. The fixture test has include ordering and raw-string concatenation to fix. Doing all of them at once keeps the whitespace churn in one place instead of sprinkling it through later functional changes.

I need to be careful about what the formatter might touch beyond whitespace. Reordering includes is normally harmless, but it can matter if one header quietly depends on another being included first. In the fixture test, the local support header moves after the relative `../support/TestEnv.h` include. I should build and check that nothing relied on the old order. The raw-string literals in the fixture test are the other risk. The formatter only breaks lines between the `+` operands, outside the `R"(...)"` bodies, so the XML text it builds is the same. Still, I'll confirm that no literal content moved. The table in `OnUnknownEncoding` must keep its 32 values in the same order, since `info->map` indexes it by `i - 0x80`. Rewrapping changes only where the line breaks fall.

No code needs to change outside formatting. The parser's control flow, the `Fail` message text for undeclared entities, the constant strings in `ct` and `at`, and the test expectations all stay as they are. If the formatter wanted to change anything non-whitespace, I would stop and look instead of accepting it.

Testing here is a regression check, not new coverage. The existing parser tests and the generator tests should pass unchanged. In particular, the test that checks byte-for-byte reproducible output for the default and dense shapes should pass, because it would expose any accidental change to emitted text. Beyond that, the useful check is running the formatter in check mode over these files and seeing no changes. That confirms the files really are at the formatter's fixed point and will stay clean in future diffs.